Listing proxies filtered by state walks every id in the pool and weighs each one, even when only a small group such as the live proxies is wanted. In a large pool this means reading through all the dead entries. A filtered listing should reach only that state's proxies.

Today the Redis store keeps a single hash, kStates, that maps each state number to a count, and StateCounts reads it with HGETALL. ForEachListed always goes through ForEachId, so a state filter is only applied after every proxy has been sliced and weighed. A count cannot tell me which ids are in a state. So I am replacing the hash with one set per state, named by StateKey as "pv:state:<n>". A state-filtered listing can then SSCAN that one set. StateCounts becomes four pipelined SCARD calls, and an error reply throws PoolError. I am not keeping the hash next to the sets, because two structures could drift apart.

Every write path that changes a proxy's state must move its id between sets, in place of bumping hash counters. I still need to find those writes in the store and in any Lua scripts and update them. An existing pool that only has the old hash probably needs a migration, or it will show zero counts. Tests should check that the per-state counts match the listings after a state change, and that a state-filtered list returns exactly that set's members.